The storyboard registers only the launch screen and the audition screens, so the home screen of the week can't be instantiated. The player also has no route from it to the weekly summary when the week ends. Both need to be reachable so the weekly loop can run.

Right now `registerGameScreens` registers `LaunchScreenViewController`, delegates to `registerAuditionScreens`, and marks the launch screen as initial. Nothing knows about `HomeViewController`, so asking the storyboard for it by name, or performing a segue out of it, has no registration to resolve. I'll register the home screen under the name "HomeViewController" and add a "goToWeeklySummary" segue that targets "WeeklySummaryViewController". The home controller's header needs to be included; the storyboard header already is. The launch screen stays the initial screen.

I'm keeping this inline instead of writing a `registerWeekScreens` helper the way auditions do. There are only two calls so far. If more week screens show up, I'll pull them into a helper. The segue names its destination by string, so I still need to confirm `WeeklySummaryViewController` is registered somewhere, or that `registerSegue` tolerates a target registered later. A test should build a storyboard, call `registerGameScreens`, instantiate "HomeViewController", and check that performing "goToWeeklySummary" lands on the summary screen.